The helper's tunnel integration tests only ever run it as full root, inside its own pid namespace. The installed systemd unit, though, runs it with a narrowed capability bounding set and no new privileges. Nothing checks that a tunnel still comes up under those limits. A missing capability would therefore surface only on a user's machine, as a failed address, route or status read. I want a test that runs the helper under exactly the capabilities the unit grants. It should show that wireguard-go, ifconfig, route and tunseal each still do their part.

Today, startHelper runs the helper as root through unshare with --pid --fork --kill-child, or as uid 65534 through setpriv when asUser is set. In both cases nothing restricts capabilities. The unit that the install code writes is a separate piece of text with its own CapabilityBoundingSet= and NoNewPrivileges=yes lines. It can drift from what the helper and its children actually need, because the tests never run the helper that way. Any external tool called under that set could break: wireguard-go creating the tun device, ifconfig setting the address, route adding the network, or tunseal reading wireguard-go's socket. The failure would be silent until installation.

I want the capability list to come from the unit text itself, not from a copy in the test. So the test calls tessal::helperinstall::helperUnitText(TESSAL_HELPER_BIN) and pulls out the CapabilityBoundingSet= line with a regex over upper-case names and spaces. It also asserts that "NoNewPrivileges=yes" is there, so the confinement I build mirrors the unit. A hard-coded "+net_admin" in the test would pass even after someone edits the unit and breaks it, and catching that drift is the point. The test needs the header include and a build dependency on that install library. The BUILD file probably needs that dependency added.

To apply the set I reuse setpriv: --no-new-privs, --inh-caps=-all, and --bounding-set built as "-all" followed by ",+name" for each capability. setpriv wants lower-case names without the cap_ prefix, so each token is lowercased and "cap_" is stripped. That needs algorithm, cctype and sstream. The confinement command must sit between unshare and the helper binary, so that the helper stays pid 1 under --kill-child. So startHelper gains an optional vector of arguments that is inserted just before TESSAL_HELPER_BIN. An empty default keeps every existing caller unchanged. Only the root path uses it, since in the asUser path setpriv is already the outer program.

There are a few edge cases. If there is no /dev/net/tun, wireguard-go cannot start, so the test skips rather than fails. The regex needs the unit's line to be newline-delimited and made only of A–Z, underscores and spaces. If the unit format changes, the test fails loudly and prints the unit, which is what I want. Dropping inheritable capabilities matters because the helper's children should get nothing beyond what the bounding set allows. I should still check how the helper passes capabilities to wireguard-go and the other tools, since with no inheritable caps the children may see a different set under exec.

The test asserts three things, one per tool. First, ip addr shows the point-to-point address 10.137.0.2 peer 10.137.0.1/32 on the reported interface. Second, ip route shows 10.138.0.0/16 via that interface, because the helper does not report a failed route, so "ok" alone proves nothing about route. Third, tunnelStatus includes rxBytes, which can only come through tunseal reading wireguard-go. On failure each check dumps the full ip output or the status JSON, and the start assertion includes the helper's stderr.

Finally, the header comment at the top of the file lists what is covered. It should now mention running under the installed unit's capabilities alone.